Music tracks are currently scaled so that each one peaks at the same level. As a result, some tracks sound much louder than others. The effects played over the music also have no consistent level.

Every music track should instead sit at the same perceived loudness, well under the effects, and should never pass the output ceiling. The tests for music and scores should check for that outcome instead of for fixed peak figures.

Right now renderScore hands the mix to toPcm16 with a peak of 0.72, so every track is scaled to the same peak. A sparse track and a dense one come out at the same peak but at very different loudness. The music tests encode this: they require the raw peak to be between 0.5 and 0.95, and the held-note test requires more than 20000 in every second. I am moving music onto the shared levelling path, using levellingGain with a median-loudness target of kMusicDb followed by quantise, so that tracks match in how loud they are heard, not in their peaks. This replaces simply picking a different peak factor, which would not fix the mismatch. Effects go onto the same path with a loudest target.

The tests follow the new contract. The music test checks that the median loudness, as heard, is within 0.1 of kMusicDb, and that the raw peak stays under fromDb(kCeilingDb) plus a small tolerance. The held-note test can no longer assume an absolute level. It reads the rendered peak, asserts the peak exceeds 1000 so the ratio test means something, and then requires every second to reach 70% of that peak, which still shows the note sounding throughout.